When a vault creation is killed before the vault is renamed into place, it leaves a hidden folder of the form ".Name.vvault-<id>.unfinished" at the drive's root. Nothing ever removes these folders, so they pile up on removable drives. The drive monitor's first scan of a drive should remove such leftovers when they hold nothing of the user's. A leftover that holds a hidden tree must stay exactly as it is, because deleting it would destroy user data. The drive monitor test should check both cases.

Creation now builds the vault in a hidden ".Name.vvault-<uuid>.unfinished" folder and then renames it into place. The other tests add creation steps for the flush and the rename, and they expect nothing to be left behind. If the process dies between those steps, the staging folder stays at the drive root. The scan picks up root folders whose names end in "vvault", and this name ends in ".unfinished", so the scan probably doesn't match it. The folder then stays forever. Cleaning up at the scan makes sense because the monitor already lists each root there.

Removing anything that matches the pattern is not enough. A staging folder can already hold hidden items, because the user may have hidden things before the kill. Those items sit under the tree folder ("Radezuza" in the test), and their contents are the user's data. So the rule is to remove only what holds nothing of the user's. A staging folder holds the key file "one", the empty tree folder and an empty ".vvault_temp", and those can go. Any file inside the tree means the folder stays untouched. The id part should be a real UUID, the same check the key-file-copy cleanup uses for ".one-<id>.new". Names that only look similar are not ours.

In DISABLED_VolumesComeAndGo I'll set up two staging folders with QUuid ids next to Stick.vvault. Both get "one", Radezuza and .vvault_temp, and one of them also gets a file under Radezuza. After startUnlocked the empty one must be gone. The one with the file must still read "tree". The vault lists stay as they are, and the first scan still tells no listener, which shows the cleanup runs quietly and neither folder shows up as a vault.